CosineScaleExponent finds a vector's largest magnitude with a strictly serial scan, which is slow on long vectors because each step waits for the previous one. Make it faster while returning exactly the same exponent, with NaNs still ignored.

Today CosineScaleExponent folds std::fabs(x[j]) into one running value with std::max, one element at a time. Each step depends on the last, and because std::max with a NaN argument does not commute, the compiler probably cannot reorder or vectorize the loop. The NaN behaviour matters: std::max(largest, NaN) keeps largest, since the comparison is false, so NaNs are skipped. Any rewrite has to keep that exactly. I will keep a small fixed array of independent running maxima, 16 of them, all starting at zero. Each one takes every sixteenth element in full blocks. Then I fold them together and finish the leftover tail serially.

Every running max starts at 0 and always keeps NaN as the second argument, so NaN never gets in. The maximum of non-NaN values does not depend on order, so the result matches the serial scan bit for bit. fabs turns -0.0 into zero, and an all-zero or all-NaN vector still gives largest == 0, which returns 0. I prefer this to a simpler reduction that lets the compiler reorder freely: that would need fast-math style assumptions, which would break the NaN rule. No callers need to change. A test should compare the exponent of many random vectors with the exponent of their largest magnitude alone. Lengths should run from 1 up past several block sizes, so short vectors, exact multiples and tails are all covered. The values should mix NaNs, negative zeros, and powers spanning subnormals and both scaling thresholds.